A simulated board whose thread is held up, for example on a loaded machine or one that also draws a window, catches up too slowly. It sends only one small slice per event-loop turn. It should send more of its backlog per turn, but still leave room for its heartbeat and answers, which run on the same thread.

Right now, when the board is behind its clock, tick() calls produce() once with SliceSpan worth of steps. With SliceSpan at 5 ms, that is 3,200 samples at the plot screen's load of 64 streams at 10 kHz. If m_lastStep still trails the clock, the ticker interval is set to zero. So each event-loop turn sends exactly one slice. When the thread also does other work per turn, like drawing, the turns come too rarely, and the board may never close the gap inside MaxCatchUp. I'll let a turn loop: take the clock, produce one slice, and check again. It stops when caught up, when the ticker is no longer active, or when a QElapsedTimer passes a new TurnBudget of 20 ms. The interval stays zero while the board is behind. This keeps the slice as the unit between clock reads and bounds how long the heartbeat waits.

I rejected simply enlarging SliceSpan. That would make every turn heavier even when little is owed, and it would bound work by samples rather than by time. The isActive check stops the loop once ticking is switched off. The test should use the real 64-stream, 10 kHz load, hold the thread for a second, and check that every step is sent once and in order. With a catch-up shorter than the hold, the "never sent" warning must appear.